Loading a large site menu file is slower than it should be, especially when its lines come in a shuffled order, and very large files make the reader set aside table space far beyond what is needed. Loading should get faster and lighter on memory for big and badly ordered files while still accepting exactly the same lines and rebuilding exactly the same tree as today.

Every menu line passes through `HoldsBlockWord`, which today makes four separate `Contains` scans of the same text for "}", "*/", "options" and "istag". I can get the same answer in one pass. I walk the characters once and look further only at '}', '*', 'o' and 'i'. At '*' I check that the next character is '/', and at 'o' or 'i' I compare the whole word at that position. Since i + 1 never goes past the text's size, `substr` stays in range near the end and returns a short or empty piece, which then simply fails to match. The result has to stay the same for every input, because this check decides which lines are taken.

`MenuTable::reserveFor` reserves fileSize / 21 + 1 entries in each table. The comment argues that this only claims address space. For a huge file, though, that is many large reservations at once, so I cap the count at 1 << 24 and let the tables grow past that on their own.

The rebuild keeps each entry's links and its place in separate vectors, so a shuffled file costs several cache misses per step. I am regrouping them so each entry's data sits in one small record. In `TreeShape` that means a vector of per-entry places, plus link records with their first namers in the rebuild. `CreateNodes` will take the shape by value, and `ReadMenuArray` will move its shape in, probably so the storage can be reused or freed early. The reference rebuild and `ExpectSameShape` in the tests have to move to the new layout. A randomized test should pin down that whenever the writer-shape shortcut takes a line, the general split takes it too and produces the same pieces.